The conversion team's tests cover what it produces but not how it manages its helper threads. Nothing checks that constructing a team starts no threads, that the helpers appear with the first frame, that the same helpers serve every later frame instead of being restarted, or that all of them have ended once the team is destroyed. We want a test that pins down that lifecycle.

The existing tests check converted output, for example that a failed write abandons a frame and the next frame comes out whole. None of them look at threads. A team that spawned fresh helpers on every frame, or leaked them after destruction, would still pass. The shared test support already has `threadEnds(tid)` for checking that a thread has left the process. It is also gaining `processThreads()`, which reads the thread ids from /proc/self/task. With both, I can watch real kernel thread ids and not rely on any count the team reports about itself.

I'll take a snapshot before building a `ConversionTeam(3, 16)`. Right after construction there should be no new threads. After frame 0, the new set is the three helpers. On every one of 20 frames the set of new threads must equal exactly those three, so a restarted helper shows up as a different tid. Threads that ended since the snapshot simply drop out of the difference, which is fine. Once the team goes out of scope, each helper must end. `threadEnds` allows for the kernel's short delay before it unlinks a joined thread. Other tests in the process could leave stray threads, so the before/after difference is the safest measure.